Temporary files are made by checking whether a name is free and then creating it. The name's random part comes from a seeded sequence, and callers reopen the file by name afterwards. Temporary files should instead be created atomically as new, owner-only files that are handed back already open, with a truly unpredictable name part.

The platform layer today offers no way to create a file only if its name is new, so the temp-name code checks the name and then creates the file under its lock. It then returns only the name, and the random digits come from a seeded source. I am declaring two primitives here, one that creates a new file and one that reads the system's random source. On POSIX the first is open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. If fdopen fails, it closes the descriptor, unlinks the file and restores errno. The second calls getrandom in a loop that retries on EINTR.

Returning EEXIST lets the caller count name clashes, capped at 10000, separately from real failures, capped at 10. The temporary file is now private, so MoveFileOver has to give a new destination 0666 minus the umask. It reads the umask from /proc/self/status, so the umask is never changed. The Windows side probably needs matching implementations, and that still needs a look. Tests should check the following:
- creating over an existing file fails with EEXIST;
- creating over a dangling link fails;
- a new file has mode 0600;
- a moved file gets the expected permissions.